Movies played in the window never receive middle mouse button presses or releases. They are also never told when the window gains or loses keyboard focus. Movies that rely on middle-click or on focus events therefore misbehave. The window should pass both kinds of input through to the movie.

In SurfaceWindow::windowProc, the message switch forwards key presses and characters to control_ and opens a context menu on WM_RBUTTONUP. There is no case for WM_MBUTTONDOWN/WM_MBUTTONUP or WM_SETFOCUS/WM_KILLFOCUS, so those messages never reach the movie. MovieControl needs two new virtual hooks that do nothing by default. One is middleButton(x, y, down) and the other is focusChanged(gained). PlayerControl overrides them. Its middleButton maps the point through stagePoint, calls player_.otherButton, and redraws when that returns true. Its focusChanged calls player_.windowFocus. Giving the hooks empty defaults means other controls need no change.

In the window procedure, each pair of messages shares one case, and the down/gained flag is taken from the message itself. The coordinates come from GET_X_LPARAM/GET_Y_LPARAM, the same as the right-button path. Both cases guard on control_, because focus messages can arrive before the control is set. Both return 0. A test should check that a middle press and its release each reach the control with the right flag and coordinates. It should also check that focus gain and loss are reported separately.